The low-level code that reads and writes single keys in the ini-style settings file lives in its own Turkish-named namespace, outside the project's namespace. Its function names don't match the rest of the codebase. We are about to put a typed settings layer over this file, with known key names and defaults, and that layer should sit beside the raw file access under one consistent, English-named settings namespace. Every caller, including the tests and the helper that writes concurrently, should move to the new names. The file format and behaviour must not change at all.

Today every caller goes through `ayarmodul::readSetting(section, key, file)` and `ayarmodul::writeSetting(section, key, value, file)`, declared in settings/ayarmodul.h. The read returns an empty string when the value is missing, and the write returns a bool. The settings-file test uses those two names throughout. So do the Paycell client test, the window test and the small program that several processes run at once to hammer one file. None of them needs different behaviour. What is wrong is where the functions live and what they are called: they sit in a namespace of their own, not under zelta, and "Setting" says nothing about them being the raw per-key file access.

I plan to build a typed layer on top: a table of keys with their stored names and defaults, and an object bound to one file that reads with a fallback to the default. That layer belongs in zelta::settings. The raw functions it calls should be in the same namespace, so it can call them without qualification. I am renaming them to `readValue` and `writeValue` in a header named for what it is, the settings file. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for one operation. A later reader would not know which one is current. The call sites are few and mechanical, so I will change them all.

The test file itself keeps every assertion. Only the include, the using-declarations and the call names change. That matters, because the test is the evidence that the move alters nothing. It covers several cases. Missing sections, keys or files read back empty. The first write creates the file starting with "[ayar]". Names match without regard to letter case, and a rewrite keeps the file's existing section spelling "[Ayar]". "MFD.dll" and "Mfd.dll" resolve to the single file "Mfd.dll". Long values come back cut to the read length while the file holds the whole value. Line breaks inside a value are folded to spaces, so text like "Paycell_token=evil" can never become a key, and the file keeps exactly 3 newlines.

Refused writes also have to stay refused after the rename. That means an empty key, a key containing "=", a newline or "[", a section containing "]", and a path whose folder is missing. In each case the file is left untouched and no new file appears. Twenty rapid writes must leave only "Mfd.dll" behind, with no hidden temporary files. The four-process test must still find each key at "150" and "base" still at "keep".

Other callers need the same treatment. The concurrent-writer helper program switches to the new names, since it links against the same code. The Paycell client test refers to a `BaseAddressKey` constant that probably comes in with the old header. With the key names moving into the typed table, I will spell out "Paycell_apiadresi" literally in that test, including its expected key order. The window test's small setKey/key helpers switch over too. The build files and any production callers of the old names still need a look, so that nothing still includes ayarmodul.h.

No new test is needed for the rename itself. The existing suite, unchanged in what it asserts, is the check. If it passes with only the names swapped, the file format, case handling, truncation, refusals and locking behave as they did. Separate tests for defaults and key names can follow with the typed layer.